When a header is placed while outer routines are still waiting to settle their update lines, their frame records keep stale line numbers. This happens when the editor inserts or removes lines above them, or when the new header takes over one of those lines. The end of a routine can then settle the wrong line. Pending records should follow the edits, and a record whose line was removed, rewritten or claimed should settle nothing.

Right now placeHeader pushes its own record onto frameStack and leaves the records of enclosing routines untouched. Those records are text such as "-<line>" with optional ",..." suffixes, written by forInsertedHeader or forUpdatedHeader. If the heading the search finds lies above one of those update lines, which can happen when the search misses a keyword and finds one further up, the recorded edits shift or delete that line. The stale number then points at the wrong text. I will pass placeHeader the indices of the pending records. Before stopRecording, I move each one through the editor's recorded changes. I am adding movedBy and sameLine to UpdateRecord because the header format is already parsed in that file.

movedBy keeps any record it cannot read as a header-step record. For a line that the edits removed or rewrote, where editor.recordedMove gives nothing, it returns untracked(). It keeps the suffix after the digits as it is. lineOf rejects empty input, a missing leading '-', an empty or over-nine-digit number, and anything after the digits that is not a ','. If a moved record names the same line as the new header's record, that line has been taken over and the record becomes untracked.

The insertWhole fallback calls takeBackRecorded. It then has to call startRecording again, or the moves would not reflect the insertion. Callers of placeHeader need updating. Tests should cover a pending line shifted by an insertion, a removed or claimed line becoming "-", and a non-header record passing through unchanged.